While typing quickly, the status bar's caret-position panel (line:column) is repainted after every keystroke, and that repaint makes up a noticeable share of what each key costs. Keys that arrive faster than the eye can follow should share one update. A key typed after a pause should still show its new position at once, and the final position must always appear once typing stops.

At present the constructor connects StatusPanels::textChanged straight to setPanelText for every panel number. So panel 2, which holds the caret's place, is re-measured and repainted on each caret move. setPanelText resizes the label only when the text could need another width, but the paint itself still happens on every key. I want to throttle only panel 2 and leave the other panels as they are. The first change should paint immediately and start a single-shot QTimer with a short pause, 40 ms. Any change that arrives while the timer is active only sets a pending flag. When the timer fires with that flag set, the panel is painted again from m_logic->status.text(2) and the timer restarts, so a steady burst paints at most once per pause. I read the text back from the logic object at paint time rather than carrying the emitted text along, because then the latest value is always shown.

I prefer this leading-edge throttle to a plain debounce. A plain debounce would add lag to single keys and would show nothing during a long burst.

The header needs QTimer, the timer member, the flag and the constant. Existing tests that check panel 2 right after a burst of keyClicks need QTRY_COMPARE. A new test should pin down three things. After a pause, the first key shows at once. Further keys within the pause leave the old text in place. The last position appears once typing stops.